When a field holds text that is not a number, pressing Oblicz (or a repaint that reads a bad grid step) shows the error box, but once the box is closed the user is left wherever the focus was. They then have to find the bad field by hand. After the box about a field is closed, that field should have the focus with its whole text selected, so it can be retyped at once. This should work the same way for errors raised while the window is painting.

Right now btn_Oblicz_Click reads every edit through a file-local wczytaj, which just returns parsuj_liczbe(okno.tekst(pole)). The drawing code keeps an identical private copy. The error that parsing throws carries only the message, so the window's handler can show the text but cannot tell which field it came from. Blad is getting an optional Pole, and the window's zglos and zglos_pozniej will take the exception itself so they can read that Pole and move the focus back to the field.

The field has to be attached where the Pole is still known, which is at the read. So I am replacing both copies of wczytaj with one shared liczba_pola that parses the text and tags any Blad with the field before rethrowing. I could instead catch around each read in the callers, or have the window remember which field was read last. Both spread the same bookkeeping over every call site and would be easy to miss in the drawing code. The read order and store-as-you-go behaviour of btn_Oblicz_Click stay as they are, so a bad text still leaves the earlier values new. The overflow checks from skonczona after the *1000 scaling are not reads, so those errors probably carry no field. The grid-step overflow in krok tags its error explicitly.

Tests should check that for a text that is not a number, the focus widget is that field and the selected text equals the whole text, allowing for an empty field. They should also check that the malformed grid step '1O00', reported after painting, returns focus to lbe_skN_ with "1O00" selected.